Two address-wrap problems in the Modbus master. A multi-item write that starts near the top of the address range (0xFFFF, or record 0xFFFF inside a file) today wraps its tail round to address 0, so registers or coils nobody asked for get changed on the slave. Such a write should be refused whole, with nothing queued, while a write ending exactly at the last address still goes through. Separately, removing poll items with the same arguments used to add a range that wrapped past the last 32-bit address leaves the wrapped part behind; it should remove every item that was added.

Each write entry point (WriteCoil, WriteCoils, WriteRegister, WriteRegisters, WriteFileRecord) takes a 32-bit Addr and a 16-bit Count and builds requests for consecutive addresses. The single-item paths cast Addr + k to uint16_t, so anything past 0xFFFF silently becomes 0, 1, and so on. The chunked multi-write paths probably wrap the same way once the start of a later chunk is truncated. For file records the low 16 bits are the record number and the high 16 bits the file, so a run past record 0xFFFF would wrap to record 0 of the same file. The result is writes landing on addresses the caller never named.

I want to refuse such a write up front, before anything is queued, and return true, the value the write functions already use to report a refusal. A shared helper in the anonymous namespace can check whether (Addr & 0xFFFF) + Count goes past 0x10000. Masking to the low 16 bits covers both layouts: for plain registers and coils the low half is the address that actually reaches the wire, and for file records it is the record within the file. The boundary matters. Start 0xFFFE with count 2 ends on 0xFFFF and must pass, and start 0xFFFF with count 2 must be refused, so the comparison is strictly greater than 0x10000. A zero count is never refused.

I could instead clamp the count and write up to the last address, or split the write so only the valid part goes out. I reject both. A partial write leaves the slave half-updated while the caller thinks it asked for one coherent change. Refusing everything is easier to reason about, and it matches how a full queue is already treated. The check has to come first in every function, including the single-item and non-MultiWr variants, because all of them wrap.

The poll table has its own version of the problem. RemoveItems computes end as a 64-bit Addr + Count and removes items with Addr >= start and Addr < end. AddItems probably steps addresses in 32-bit arithmetic, so adding 0xFFFFFFFF with count 2 creates items 0xFFFFFFFF and 0. The same remove call then matches only 0xFFFFFFFF, because 0 is below the start, and item 0 stays in the table with its history ring. Measuring each item's unsigned 32-bit distance from Addr, and removing it when items[i].Addr - Addr < Count, follows the same wrap AddItems uses. It gives the same result as before for ranges that do not wrap, and a zero count still removes nothing. The per-item ring lookup and erase through FindRing stay as they are.

Widening RemoveItems to 64 bits on both sides would not help. The stored item really is at 0, so only wrap-aware arithmetic can match it. I should check that AddItems really counts in 32 bits so the two agree.

Tests should pin down several cases. A range added at 0xFFFFFFFF with count 2, next to an unrelated item at 5, must be removed completely by the same arguments: the table keeps only 5 and the history holds only 5's ring. For the write functions, each variant started at 0xFFFF (and a file record at 0x0004FFFF) with count 2 must return the refusal and leave no pending slot. Writes ending exactly on 0xFFFF or on record 0xFFFF must be accepted and queued.